The synthetic reel photos used to test the outline fitting show the roll of tape as a flat grey disc. Real reels show their tape layers as rings of a regular period. Paper tape shows light bands and dark embossed tape shows thin glints. The layers are often partly hidden by the flange's spokes or seen only through the windows of an opaque flange. The scene generator should be able to draw these cases so the fitting can be tested against them. This matters because layer rings can mislead the detection of edges and circles.

Today `LevelAt` builds the reel's plane from fixed features. It draws the background, the flange with its optional holes, windows, label, glare and rim lip, the roll out to `roll`, and the hub with its bore. Inside the roll the level does not depend on distance from the hub, so nothing in a generated photo looks like layer rings. I will add a `LayerShade` helper that gives a shade offset from the distance `along` past the hub and the angle. I use turns = along/layerMm − angle/2π, so each revolution moves one period outward. That makes a spiral rather than concentric circles, as real winding is. Paper tape gets +40 over the first 65% of each period. Embossed tape gets +50 over 20% of the period and −20 elsewhere, so the glints are thin over a darker base. A `layerMm` of 0 or below returns 0, so existing scenes are unchanged.

Spokes go in as an `OnSpoke` test over three directions 120° apart, offset by 1.2 rad. It checks the perpendicular distance radius·|sin(off)| against a half-width. It also requires |off| < π/2, so each spoke runs one way from the centre and does not pass through it. Spoke pixels are set to FLANGE_LEVEL after the layer shade is added, so they hide the rings. For `windowsOnly` the flange is opaque between hub and flange radius. Only three 0.5 rad wide windows show the roll. They have margins of 3 mm off the hub and 8 mm inside the rim, and past the roll they show the far flange at 180. The hub check still follows and overrides all of this.

Tests should pin down that the fitted roll and hub outlines stay correct with paper rings, embossed glints, spokes and window-only views. They should also check that layer periods are not taken for edges. The scene struct needs the four new fields, and the file header needs a mention of them.